Today, reading a set's manifest loads the whole file into memory in one piece before checking it. For a set of many pieces that manifest can run to many megabytes, and the reader holds it all at once. The manifest should be read in blocks, with each line checked as it arrives. The rules for what counts as a manifest of the set stay as they are, so large sets cost no more memory than their digests.

Right now app_read_manifest takes the manifest's full bytes. It requires the last byte to be a line feed and counts the lines up front. It rejects the file when there are fewer than two lines or more than PIECE_LIMIT piece lines, reserves the digest list, and then checks each line: the first is the whole file's, and each later one must name BASE.1, BASE.2 and so on. The caller gets those bytes with one file_read_bytes of the file's size plus one, so the whole manifest sits in a TextValue at once. I want to turn this into a reader with state instead. A ManifestReading holds the own base, any partial line carried over between blocks, whether the next line is the whole file's, and whether everything so far has been sound. app_manifest_reading resets the manifest and reserves digests from the length. It can't count lines in advance, so the reservation is a bound from the shortest possible line, capped at PIECE_LIMIT. app_manifest_add checks whole lines where they sit in the block and only copies a line that spans two blocks. app_manifest_complete then checks the end of the file.

The checks that the single pass used to make up front have to move. The PIECE_LIMIT check now happens on each piece line. The trailing-line-feed and two-line rules belong in app_manifest_complete: nothing may be left pending, the first line must have been read, and piece 1 must be present. The caller reads in blocks and stops once it has read more than MANIFEST_LIMIT, since the file could grow while it is being read. Tests should pin down a line split across a block boundary, a file missing its final line feed, a manifest with only a whole-file line, piece names out of order, and the limit being crossed.